The application header hard-codes the desktop colour as a raw byte (0x80), so nobody can tell what it means. The idle and clipboard handlers can only be set as a routine plus a text pointer. Callers want to pass a callable instead, so their handlers are easier to write.

Today kDesktopAttribute is the literal 0x80, and only its comment says "blanks in dark grey". Other code is moving to named colours from platform/colours.h; the editor, for example, now uses orvex::kBlue and orvex::kCyan instead of plain numbers. I'll include that header and build the attribute with MakeAttribute(kBlack, kDarkGrey). Since the value sits in a static constexpr member, MakeAttribute has to be constexpr, which I still need to confirm. A test should pin the resulting byte to 0x80, so the desktop keeps looking the same.

SetIdleHandler and SetClipboardHandler accept only an AppHandlerRoutine and a const char*. I'll add overloads that take an AppHandlerFunction. Each one moves the function into the existing SetHandler for idleHandler_ or clipboardHandler_. This probably relies on SetHandler already having an overload that takes a function, which I still have to check. I'll keep the old routine forms so existing callers keep working. Tests should check that a function set through the new overload runs when the application is idle, and when the clipboard handler fires.